Plain boxes with a translucent solid background, such as a frosted "glass" card painted in rgba(33, 150, 243, 0.4), come out of a capture as plain pixel layers instead of editable shape layers, while their opaque siblings become solid-colour fills. Designers should get an editable fill for these boxes too: the fill's colour should be shown at the box's opacity, and the composite should still match the browser's rendering, including in readers that only draw a layer's pixels. Boxes with a translucent background plus a border or a gradient should stay as pixels, because fading the whole layer would fade those as well.

Today `layerShapeFor` gives up on any fill whose alpha is below 1, so a translucent box never becomes a shape. The snapping and matching that follow also assume an opaque edge. `crispEdge` in `shapeSnappedToPixels` treats a pixel as fully covered only when its alpha is at least 255 - kSameLevels. `shapeMatchesPixels` allows antialiasing to differ by up to kEdgeLevels of 128 wherever the drawing changes colour. At 40 % alpha no pixel ever reaches near 255. Even if I let such a fill through, snapping would find no crisp edge, and the edge tolerance would be far too loose compared with the colour change that is actually there.

The model I want is the one the layer format already supports. The layer carries the fill's alpha as its opacity, and the shape's fill is opaque inside that layer. That only works when nothing else in the layer would be faded wrongly. A border would be dimmed along with the fill. A gradient has per-stop alpha that layer opacity cannot express. So I keep rejecting a fill whose alpha is zero or below (no background), and I reject a translucent fill when there is a gradient or a border width above zero. A plain translucent background is allowed through.

For snapping and matching I need to know what a fully covered pixel looks like. It holds the border's alpha when there is a border, and the fill's alpha otherwise. I'll compute that alpha once and use it in two places. In `crispEdge`, I compare against that covered alpha instead of 255. In the matcher, I scale kEdgeLevels by covered/255, because antialiasing on a 40 % edge can only differ by about 40 % as much. With an opaque fill the covered alpha is 255, so both behave exactly as they do now. I'm choosing to scale the existing constants rather than add a separate translucent code path, because that keeps the opaque cases untouched.

Readers that don't know fill layers show the layer's own pixels at the layer's opacity. So those pixels must be what lies beneath the opacity: each premultiplied sample divided by the opacity byte, rounded, and capped at 255. The capture job will compute the opacity byte from the fill's alpha, replace the bitmap with the divided pixels, set the layer's opacity, and mark the snapped fill's alpha as 1 before storing the shape. Zero opacity should give an empty bitmap and not a division by zero. That can happen after `layerShapeFor`, for a fill alpha above zero that rounds to a zero byte, so the helper should be total. The divided pixels and the vector fill then describe the same layer. The fidelity test should also check the composite made from pixels alone.

Edge cases: a half-covered edge pixel must stay half covered after the division (40 % × 0.5 → about 128). Transparent pixels stay 0. An opacity lower than the pixels' alpha must clamp at 255 rather than wrap around.

Tests should pin down several things. Which facts become shapes: translucent yes; with a border, a translucent gradient, or no background, no. The opacity byte is 102 for 0.4. A 40 % box reported a pixel off snaps to where it is painted and matches there, and does not match unsnapped. The divided interior restores (33, 150, 243, 255), the half-covered edge gives 128, a transparent pixel stays 0, and dividing by 51 never exceeds opaque. The capture tree fixture's glass box should now be a solid-colour fill with layer opacity 102 in both readers, which raises the shape layer count by one.